If a termination request arrives while the game is still starting up, it is not noted, so the program can stop abruptly instead of ending in order. Such a request should be caught from the very first moment of main, so shutdown always stays orderly.

Today main first runs tilvan::RunStartupRegistrations with RegisterShellStartup, then calls Olvarn::Process::SetArguments, and only then Olvarn::Process::InstallTerminationHandler. A termination request during the registrations or argument handling therefore meets the default behaviour rather than our handler. I am moving the handler install to be the very first statement in main. Then arguments are set, and the startup registrations run after that. I considered installing it inside the registrations, but that still leaves a window, and the handler should not depend on registration order.

The include for Random also moves to app/core/Random.h. That has to match wherever the header now lives, and other includes of the old path probably need a look too. Related test code now builds DDInterface with display options as well, so those call sites need updating. A test should pin down that a termination request during startup registration is recorded and leads to an orderly exit.